A standards sheet typed as a relative path, such as "sub/MySheet", gets its mapping file looked up in the library's "Connection Standards" folder and not beside the sheet the user named. That path is wrong, so the mapping is missed or lands somewhere else. The mapping file should sit beside whichever sheet actually loads. The new standards mapping settings page also needs to list which target keys a sheet's mapping file already holds.

Today mappingFilePath treats only absolute names as paths: a leading slash or backslash, or a colon as the second character. Every other name is put under gSettings.libDir() plus "Connection Standards/". So a relative path that points at a real file is pushed into the library folder. My plan is to take the name as-is when it is absolute, or when it names an existing file, checked with host::fileExists, and contains no "*" or "?" wildcard. Otherwise the library folder stays the fallback. The ".zxs" suffix handling and the swap to "map" stay the same. A bare name that happens to match a file in the current directory will now resolve there, which fits how the sheet itself is loaded. The header comment needs updating to say this.

For the mapping page I'm adding a static readTargetKeys that returns the keys of the target lines in file order, through readMappingLines and lineKey. A missing file counts as success with no keys. A file that exists but cannot be read returns false. Tests should cover a relative existing path, a wildcard name, a bare library name, and the missing versus unreadable cases.